Loading a large reference SMD on two threads still runs the counting pass on one: it reads each block and only then counts its lines, so the second thread sits idle for the first half of the load. The counting pass should overlap reading with counting too. A two-thread load must give exactly what a one-thread load gives, including when the file is refused partway, such as for too many material changes.

Today ParseReference builds the SmdLineSource and calls CountFile on the source's own block. Only after Rewind, and only if LoadThreads on the counted triangleCount says two, does it allocate a one-megabyte block and switch to it. ReadTriangles also creates its own HelperThread. The counting pass cannot choose its thread count from triangleCount, because that is exactly what it computes. So I will estimate from the file's size with fstat, assuming a triangle's four lines rarely take under 256 bytes, and treat a non-regular file as zero. I will make one HelperThread for the whole load and allocate two blocks once, each with the kReadable margin. During counting the helper reads the next block while the current one is counted, and the filling pass reuses the same blocks. ReadTriangles then has to use the shared helper instead of creating its own. A scope guard clears the pointer to it on every return path.

The risky cases are where block boundaries meet the line reader's state. With lines of at most 22 bytes, one block holds more vertex lines than the reader keeps at once. A refusal far into the file must also stop at the same line with the same diagnostic. The test should build 60000 triangles of short lines under two alternating materials and require byte-identical output on one and two threads. Then it appends 130 new materials so the counting pass refuses, and checks that both results match and mention "more than 128 material changes".